The simulated programmer's socket chip loses its contents as soon as the program exits. Each program that loads a scenario starts from the scenario's initial image. A scenario should be able to name a file that holds the chip between runs. That lets a write in one program be read back or verified by a later one.

Right now a scenario can load a chip image once, and any writes go only to the in-memory chip. Nothing saves it back, so separate programs can't share state. I'm adding a scenario key, `keep <path>`. The path is relative to the scenario's directory unless it is absolute. If the file exists, the chip loads from it. If it doesn't, the chip starts from whatever the earlier lines set up. Either way the path is recorded on the simulator. Then `close()` of a handle writes the chip memory back whenever a keep path is set. Writing on close, and not only at destruction, matters because a program can be killed before it exits. It also lets a second program see the contents while the first is still running.

For the write itself I stage into `path + ".new"` and only `rename` over the real file if the stream is still good after closing. That way a failed or partial write never replaces a good image with a truncated one. A failure is silent here, which seems fine for a simulator. The header needs the `keepFile` member and the private `keepChip()` declaration.

The test should write a scenario with a 1M chip and `keep chip.bin`. It should poke byte 7, open and close the programmer, and then check that the file is exactly 1<<20 bytes. A fresh simulator loading the same scenario should see 0x42 at byte 7 and 0xFF at byte 8.